The stage set-up and frame code, along with its callers, tests and counter checks, compares play mode, run result and difficulty against bare integers like 0, 1 and 2. Readers must remember what each number means. The code should name these states so their meaning is obvious and cannot drift between files.

SetUpStage clears gs.runResult to 0. When gs.playMode is 2 (stage select), it sets gs.rank to 2 * gs.selectRank. In PlayFrame, once clearCounter passes 400, the stage advances. The last stage is 12 in stage-select mode and kStageCount otherwise. Running past the last stage resets stage to 0 and sets runResult to 2. Elsewhere, 1 means game over, and playMode 1 means replay. None of this is written down anywhere. Callers such as RunEarnedRecord and GameMain repeat the same literals, and so does the soak checker's range table.

I'll give these values named constants: run results (abandoned, game over, completed), play modes (normal, replay, stage select), and difficulties. Every file then uses the same names. The numeric values must not change, because tests and the counter bounds depend on them. The hard-coded 12 in stage-select mode stays as a literal. Tests should keep passing unchanged, apart from using the names: abandoned on Space or window close, game over once tanks run dry, completed after the last stage in each mode.